When a voice glides, a unison stack slot whose inner oscillators are running in lanes is retuned inside the lane render itself, after the code has already chosen to render it through the lanes. The ordinary per-slot render and the "samples alone" shortcut both do this, so a gliding stack in lanes follows a different sequence than a stack outside lanes. The glide's retune should come first, the choice of lane render or ordinary render should follow from the retuned state, and the result during a glide should match the ordinary render.

Right now `renderLaneStack` takes the voice and, when `in.gliding` is set, calls `setFrequencyAndSpread` with `voice.currentFrequency` and `in.spread[s]` before `renderLaneFrame`. It has two callers. One is the `kOscMulti` case of the per-slot render, which checks `slot.multiOsc.inLanes` before doing anything else and jumps into `renderLaneStack`. The other is the frame that `samplesAlone` allows, which calls it for every bit in `laneStacks`. In both, the choice to use the lanes comes before the retune. The non-lane branch of the same case retunes first and only then updates and renders. The lane branch should follow the same order. If the retune can change whether the stack belongs in lanes (probably, but I still need to check `setFrequencyAndSpread`), a frame is rendered from a lane state decided before the retune.

My fix takes the retune out of `renderLaneStack`, so it no longer needs the voice and only renders the lane frame. In the per-slot render I move the glide retune above the `inLanes` check, so both branches retune first and the branch is chosen from the retuned oscillator. I could instead re-check `inLanes` inside `renderLaneStack` after retuning, but the samples-alone frame has no way to fall back to a full render from there. So I make `samplesAlone` refuse that frame when any stack is in lanes and the voice is gliding. The frame stays what its comment says: the slots' samples and their sums only. A gliding voice with stacks in lanes goes through the full render, which now handles the order correctly.

For that, `samplesAlone` needs the inputs. It becomes a template on `Inputs`, forced inline like its neighbours, and the one caller I know of, in `VoiceGroup::frameParts`, passes `inputs`. The new condition is `laneStacks == 0 || !in.gliding`, so it changes nothing for a voice with no stack in lanes or one that isn't gliding. The non-gliding shortcut keeps its speed. The `needed` mask, which already drops `kSlotHeld` for stack slots, is left as it is. The comments on both functions need updating to say the retune now happens before the lane render.

A test should glide a voice holding a unison stack in lanes across several frames and compare its output with a render done through the ordinary per-slot path. It should also cover a stack that the retune moves into or out of lanes, if that can happen. It should confirm that the shortcut is still used when nothing glides, and that it is not used while a stack in lanes glides.